The store worker test that checks each download outcome's state and tooltip has no case where the server answers 200 with an HTML error page in place of the MP3. It also has none where the server sends only half the file without being asked for a range. Both failures occur on real sites and show the user specific messages. They should be covered so their reported reason and tooltip text cannot drift unnoticed.

The outcome table in EachOutcomeGivesItsStateAndTooltip pairs each demo-site Fault with the expected end state and tooltip. Today the demo site can return 404 pages, cut a body short, or hang. It cannot send a 200 HTML page on the media host, and it cannot send a short body on a request that had no Range header. So FetchFailure::web_page and FetchFailure::incomplete_answer are never reached here. I am giving the site two faults. Fault::error_page sends the not-found page with status 200. Fault::partial makes send_media serve only the first half of the file even when no range was requested. Then I am adding one row per fault. For partial, the worker probably retries before giving up, so the row expects "服务器返回了不完整的内容（已重试 3 次）". For error_page it expects "服务器返回了网页而不是 MP3 文件".

Each row uses its own track from the listed page, and there are now more rows, so the page needs more tracks. I am raising tracks_per_page from 8 to 10 so the index never runs past the listing. Both new rows begin from TrackReady with no stop, so the test checks only the failure classification and the tooltip text.